When the client connects through the agent, it still cannot tell the agent which host it is connecting to. It also cannot take the agent's answer, or report a server certificate the user accepted. Requests the agent sends back fail or go unanswered. These are the user-authentication requests (aggregate auth, EAP credentials, certificate thumbprint and signing, auth complete, server certificate), the redirect and the certificate-expiry warning. Any connection that depends on these exchanges stops early. The connect-host notification, its response, and these agent requests and their replies should work the way the rest of the agent conversation already does.

Today every one of these entry points on ConnectMgr is a placeholder. NotifyAgentOfConnectHostCB, processNotifyAgentConnectResponse, NotifyAgentOfAcceptableServerCert and connectViaAgent return the result of notAvailable. certNeedsAgentConnect always says false. The incoming IPC handlers processUserAuthenticationIpcMessage, processRedirectIpcMessage and processWarnCertExpiryIpcMessage return notAnswered. All the per-TLV processors and the send…ToAgent helpers return notAvailable. So the manager never tells the agent which host it has chosen. Whatever the agent asks during authentication is dropped, and the agent is left waiting for a reply.

These placeholders sit in a file that collects the parts of ConnectMgr that are still missing, grouped by area. To put in the real behaviour I write the definitions where the rest of the agent conversation lives. Then I drop these two groups from the placeholder file, or the linker sees each symbol twice. I am not trying to keep the stubs and switch between them. A partial stub set would hide which paths are real, and the file's own comments describe each block as "Missing". Once the behaviour exists, the block should go.

Two of the stubs were not pure refusals, so I have to carry their behaviour over. GetCaptivePortalDetectedMsg forwarded to m_clientIfc.getCaptivePortalDetectedMsg(). certAgentConnectAllowed answered from m_clientIfc.isOperatingMode(OM_MGMT_TUNNEL_CLIENT). The real definitions must give at least the same answers, or management-tunnel connections and the captive-portal message change without anyone noticing. certNeedsAgentConnect returning false was the safe default. The real check has to stay false for certificates that do not need the agent path, so ordinary connects keep their route.

The user-authentication handler is the tricky one. It has to decode the TLV and dispatch by request type to the aggregate-auth, EAP, thumbprint, aggregate-auth thumbprint, signing, auth-complete and server-cert processors. Each of those must always send a reply, including the failure forms such as sendCertThumbprintFailureResponseToAgent and sendCertSigningFailureResponseToAgent. An unknown request type, or a TLV that fails to parse, should probably still get an answer and not silence, because a missing reply is exactly the hang we have now. handleCertSigningRequest has to deal with the case where no matching certificate or signing key exists, and it must send the failure response, not return early. Redirect and cert-expiry messages need to be answered whether or not the user is prompted.

The tunnel tests already stand up an agent peer that logs the JSON lines it receives. They carry their own start, log path and received helper. The new tests for connect-host notification and authentication need that same setup. So I move it into a shared agent fixture that owns the peer, the log folder, the tunnel-wait reset in TearDown and a received(name) helper. The tunnel test then derives from it and only adds the session cookie in startWithSession. Its existing assertions on STARTPARMS should pass unchanged, and that confirms the move did not alter anything.

The tests should pin down a few things. Connecting sends the agent exactly one connect-host notification naming the chosen host. The agent's response is consumed and the connect goes on. Each user-authentication request type the agent sends draws exactly one reply of the right kind, with the failure variant when the certificate or credentials are missing. Redirect and expiry messages are answered. I also want a check that a management-tunnel client is still allowed the agent certificate connect.